The parameter-window fuzz target feeds raw bytes straight into the field interpreter. The real fields only ever hand over UTF-8, whatever was typed or pasted, so the fuzzer explores inputs users can never produce. It should interpret only text the fields could actually give.

Right now the harness turns the fuzz bytes into text with inputText and passes that straight to fieldsOf. The Qt fields always give UTF-8, though. Invalid byte sequences in the fuzz input therefore reach interpretParameters in a form no user can type. Any failures they trigger would be noise, not real bugs. The file readers are being changed to run their text through readAsUtf8, which falls back to Windows-1252 where the text is not UTF-8. The CIF fuzz target does the same before readCif.

I'll copy the input into a std::string, call readAsUtf8 on it in place, and hand the result to fieldsOf. That matches the CIF harness and reuses the same decoding the application applies. Writing a separate UTF-8 filter just for this harness would be the other option, but it could drift from what the application does. Everything after fieldsOf stays as it is, including moveHydrogenToEnd, the typed copy and the later checks. I still need to look at whether readAsUtf8 drops a leading byte order mark. If it does, a BOM at the very start of the fuzz input never reaches the fields, which is probably acceptable.